The incomplete beta evaluator (the one exercised as evaluation 85) often fails to return shape derivatives when the first shape parameter is small and x lies near or somewhat above the mean a/(a+b). About one point in seven of that region answers GRAD SINGULAR with zero slopes instead of the value and gradient. One reported case is x ≈ 0.0022853, a ≈ 0.058136, b ≈ 74.0885. The evaluator should converge there and return the value, the x-derivative and the a-derivative to normal accuracy, because gradient-based fitting stalls on these spurious failures.

Today inbeder chooses a side at the mean. For x ≤ p/(p+q) it runs inbedercf on I_x(p, q). Otherwise it uses I_(1-x)(q, p) and flips the signs of the derivatives. inbedercf multiplies the front factor x^p (1-x)^q / (p B) by the continued fraction, carrying both as dual2. It judges convergence after every single step: it compares the new approximant with the previous one across all six parts, sets nappx = n + 1, and gives up after maxappx steps. The new comment speaks of 200 approximants, so maxappx is probably 200.

There are two reasons it fails. First, with a small p the mean p/(p+q) sits very close to zero. In the reported case it is about 0.00078, while x is about 0.0023, so the evaluation goes to the complement side, and that fraction settles slowly there. The usual switch point for this fraction is (p+1)/(p+q+2), about 0.0139 in that case, which keeps such points on the fast side. Second, even on the right side, single steps alternate between the odd and even terms of the fraction. Comparing neighbours that way spends the step budget before the derivative parts settle.

Raising maxappx alone would help, but it would also change what nappx and minappx mean. I would rather count one approximant as a pair of steps, which is one step of the even contraction. So the loop runs up to 2 * maxappx steps, skips the convergence check on odd n, and reports nappx = n/2 + 1. That keeps nappx and the limit in contracted-fraction units, and it compares like with like, even convergent against even convergent. The front factor and the error measure stay as they are. I am moving the switch point as well, because fixing only the step pairing still leaves small-p points on the slow side. For x above the new threshold the complement branch and its sign changes remain untouched.

A test should sweep small a (down to about 0.002) against b from 5 to 400, at x equal to a few multiples of the mean, capped at 0.9. It should require answer 0, the value against bm::ibeta to 1e-13, the x-slope against ibeta_derivative to 1e-12, and the a-slope against a central difference. It should also pin the reported point's x-derivative near 20.0114.